When two tills save a product with the same new barcode at almost the same moment, both saves can pass the "barcode already used" check and both get written. The stock ends up with two cards sharing one barcode, and scanning that barcode at the till becomes ambiguous. The later save should instead be refused with the usual "barcode already used by …" message, naming the product that holds it. Older databases that already contain repeated barcodes should keep working, and should consistently name the card that was created first.

Right now `kaydet()` checks the barcode through `barkoduKullanan`, which runs a plain `m_conn.query` for any other STOK row with the same BARKOD. Then, as a separate step, it writes the card with `m_conn.execute`: an INSERT when the state is `Durum::Yeni`, or an UPDATE … RETURNING STOK_ID when it is `Durum::Duzelt`. The check and the write are not one unit. Two tills can both see the barcode as free and both write it, and nothing stops the second row.

The database now keeps barcodes unique through the UQ_STOK_BARKOD key, and the customer-code save already relies on the same idea with UQ_CARI_KODU. I want the product save to follow that model. The write goes inside `m_conn.write`, which hands me a `db::Transaction` and reruns the body when it fails. A later till's insert waits for the earlier commit, is refused by the key, and runs again. On that second pass the check finds the other product and reports `BarkodKullanilmis` the normal way. I could catch the violation and word the message by hand, but then the common path would report a conflict as an error rather than going through the ordinary check. The key is what actually guarantees correctness, so leaning on it and on the retry is simpler.

To make this work, I move the INSERT/UPDATE body into its own member, `kaydetIcinde(db::Transaction&, Sonuc&)`. It uses `m_conn.prepare(...)->execute(tx, ...)` so both statements run on the write's transaction, and the header needs the declaration. Because the body can run more than once, it resets `s` at the start of each pass. A value left over from a refused attempt must not leak into the result. The deleted-elsewhere case (empty or null RETURNING) now sets `Silinmis` and returns from the lambda rather than from `kaydet()`. So after the write I return early whenever `s` is not `tamam()`. Only a clean save should copy `m_degerler` into `m_ilk` and switch the state to `Duzelt`. `barkoduKullanan` itself still goes through `m_conn.query` rather than the transaction. I should look at whether that matters for what the check sees on a retry, although the key still guards the outcome.

The retries can run out while the other till's product still holds the code. For that case I catch `db::DbError`, rethrow unless it `isUniqueViolation(QStringLiteral("UQ_STOK_BARKOD"))`, and otherwise look the holder up once more. That product may have vanished by then, so I use `value_or(QString())` and still report the barcode as used rather than failing. Every other database error keeps propagating as before.

Older databases may already carry repeated barcodes and so cannot take the key yet. For them, the name `barkoduKullanan` returns should be stable, so I add ORDER BY STOK_ID+0 and take the first card made. That matches the CARI_ID+0 ordering the customer-code check now uses, and the sales look-up, which also takes the first card. The +0 probably keeps the optimiser from using the primary-key index for the ordering, but the result is the same either way.

Tests should pin down a few things. A save whose barcode another product already holds returns `BarkodKullanilmis` with that product's name and leaves `m_ilk` and the state untouched. A normal new save and an edit still succeed. An edit of a card deleted elsewhere still returns `Silinmis`. A collision at the unique key ends as `BarkodKullanilmis`, not as an exception. And in a database with duplicate barcodes, the name reported is the one with the lowest STOK_ID.